Pressing Enter while a move-mark button (such as "!") has focus in the annotation panel does not toggle the mark. Instead the keypress reaches the editor's Save and closes it, which loses the user's place. Enter should act as a click on the focused mark button, the same way it does on the push buttons beside it.

Today each mark in CAnnotationPanel::BuildControls is a plain QToolButton, checkable, one for each of the kMoveMarks glyphs. A QToolButton does not take Return or Enter as activation, so it ignores the key, and the event probably travels up to the dialog, where the default Save button accepts it. Push buttons already treat Enter as a click, so the marks are the odd ones out. I plan a small local subclass of QToolButton. It overrides keyPressEvent, calls click() on Qt::Key_Return or Qt::Key_Enter, and passes every other key to the base class. Space and the other keys keep working as before. Checking both keys covers the keypad Enter. The new code needs the QKeyEvent include.

The annotations test currently toggles "!" with a mouse click, which never touches this path. I will change it to send Key_Return to cmdMarks[0]. The steps after it (typing into the comment fields and comparing the Outline) then show two things: the mark was set, and the editor stayed open instead of saving and closing.